The supervision side has no states page hooked into the event link. When the panel's live states change, nothing redraws the states page, and its selected device is not selected again afterwards. The page should stay current and keep its selection while supervising.

SorveglianzaEventi acts as the EffettiEventi implementation for the main window. Right now it forwards AggiornaComandi and AdattaVersioneFirmware, but it has nothing for the states page. The interface now expects StatiAggiornati and RiselezionaCellaStati, so this class needs both overrides in its header and bodies in the source. StatiAggiornati should repaint only when a tab is actually shown. I gate it on G().PaginaStati.Scheda >= 0 and then call EffettiStati().Aggiorna(), which means the source has to include the states-page core header. RiselezionaCellaStati just forwards to the free ::RiselezionaCellaStati, following the same pattern as AdattaVersioneFirmware, and I keep the global-scope qualifier so the call doesn't recurse into the member.

Globali gains a PaginaStati member and main creates FormStati, which presumably supplies the real effects. A test should check two things: that StatiAggiornati does nothing while Scheda is negative, and that it repaints once a tab is shown. For the second case it can probably drive the simulated panel's StatiCentrale replies.